When an xz or zstd image is being written, the progress line briefly reads "Decompressing image…" even though the image is streamed straight to the device. It should say "Writing: (elapsed)" unless a temporary decompressed file actually appears, so users are not misled.

Right now, in updateWriteInfo, the status text comes from the size of the temporary image under tempDirectory(). If file_size fails, the text still reads "Decompressing image…" with the elapsed time, just without a size. For xz and zstd, the stream only starts once the index yields the size, and that takes a moment. During that moment no temporary file exists, so the user sees a decompressing message for an image that is going to be streamed.

The fix is to use the absence of the temp file, shown by the error_code being set, as the signal. If m_imageFormat is Xz or Zstd and the file is missing, I show "Writing: (%1)" and return copyPercent. Once a temp file shows up, the existing decompressing text takes over. I'm keying on error rather than on size being zero, because an empty file that exists does mean decompression has started. Other formats keep their current behaviour. A test should check both xz and zstd with no temp file, and also the case where the file appears.